When the dialog command opens a template, it keeps a private host wrapper. The wrapper records every message shown while the template loads, so a template that cannot be read ends the command with its own status. The same forwarding-and-recording behaviour probably belongs to the shared tool host used by the other commands. Keeping a second copy here means the two can drift apart. The dialog command should use the common host, and what it reports for an unreadable template should stay the same.

Today `DialogCommand` defines `MessageRecorder` in an anonymous namespace. It is a `HostServices` that grabs the current `Host()` and installs itself with `SetHostServices(this)`. It pushes every `ShowMessage` text into `messages` before passing the call on, forwards the file dialogs, `HasMainWindow`, `PostHostMessage` and `OpenHelp` unchanged, and restores the previous services in its destructor. It is only used while `LoadDataFromFile` runs for a template, after which the code walks `host.messages`. I want to drop this local class and construct a `ToolHost` in the same spot. First I need to confirm that `ToolHost` really has the same shape: it installs itself on construction, restores the previous services on destruction, forwards everything, and exposes a public `messages` vector of strings. If it does not forward to the dialogs set up by `InstallSetupDialogs`, or if it swallows messages instead of showing them, interactive behaviour changes. That needs a careful look.

Copying the class into a shared header would only move the duplication. Reusing the existing host keeps one place that decides how tool commands see host messages. The edge cases are the null template path, when `templateFile` is empty, and a load that fails after showing several messages. A test should load an unreadable template and check that the exit status follows the recorded message and that the previous host services are back in place afterwards. Separately, the positional PROJECT option's `type_name` probably makes its placeholder appear twice in help, so clearing it is a small related cleanup.